The request layer keeps private copies of things the rest of the client already shares: its own clock offset and date formatting, its own XML reply reading, and its own "auto" proxy lookup. These copies drift apart from the shared versions. When several requests in flight all come back with a clock-skew error, each one moves the offset again, so the clock is over-corrected. "auto" proxy reads environment variables instead of the system proxy settings and ignores their bypass list. Skew should be corrected once per skewed offset, and replies and proxy settings should be read the same way everywhere.

Right now `RequestDateNow` reads `std::time`, adds a file-local atomic `g_clock_offset`, and formats the Date header with a local `FormatUtc`. `CorrectRequestClock` does a blind `fetch_sub(skew)` on that atomic. If three uploads are dated with the same offset and all get a skew reply, the offset moves by three times the skew, and the next retries are skewed the other way. This offset is also separate from the clock offset the foundation layer keeps, so two parts of the client can disagree about the time.

I want one process-wide offset, owned by the foundation clock code. The date call should return the seconds and the offset it actually applied. Then a skew report can say "this request was dated with offset X" and the correction is made relative to X. That way, reports that arrive after the first correction land on the same value instead of stacking. So `RequestClock` gets an `offset_used` field, and `SendAttempt` saves it into the `SendCall` next to `request_time`. `ApplyRecoveryRules` then passes it along with the measured skew. I give `dated_with` a default of nullopt so any caller that has no dated offset keeps working. I still need to check that the shared adjust function really behaves this way when dated_with is supplied. The header text, the seconds and the offset must all come from one read of the clock, because the signature uses `clock.seconds` and the server compares it with the Date header.

The XML reading has the same problem. `ReplyValue` and `ReadErrorReply` each build a ptree here, while the shared reply readers already do this. I delegate both to them and drop the ptree and regex includes. Two behaviours must survive. First, a body that does not parse gives an empty string. Second, an error reply only fills in fields it actually contains. I need to check that the shared error parser does not clear existing codes or messages when a tag is missing.

`SystemHttpsProxy` only looks at environment variables, which is wrong for a client whose users set the proxy in the system settings. I remove it and have `ResolveProxy` read the Windows proxy info instead. It falls back to "direct" when that proxy is disabled or empty, and otherwise returns the proxy together with its bypass list, converted to UTF-8. `PerformAttempt` passes that list to curl as the no-proxy setting when it is non-empty. Nothing else may still call `SystemHttpsProxy`, so the declaration in the header goes too.

Tests should pin down four things. Two skew corrections reported with the same dated offset move the clock only once. The Date header and the seconds agree. `ReplyValue` returns empty for junk XML. A partial error reply keeps the fields it lacks.